For line telegrams that arrive without a type, such as received telegrams and most log entries, the type is only worked out while the heading's name is being built. When no heading is drawn, the decoded data line therefore sees no type, or a different one from the heading. Every untyped telegram should be classified once, before its first line is produced, so that the heading name and the data line always agree.

Right now `TelegramName` runs `ClassifyTelegram` as a side effect, and only when `ta.idi` is negative, `typi` is 0 and `stat` is above 26. So classification depends on the name being requested. In `NextTelLine`, when `znr` is 1, one path returns before any heading is built, for example a sound telegram with `einst.zeit` off. On that path the data line is decoded from an unclassified telegram. A sound telegram whose element lookup sets `idi` never classifies either, because `TelegramName` returns early. Classification is also hidden inside a getter that ought to be a pure lookup.

I'll move the classification into its own step that runs at `znr == 1`, after `LookUpElement` and before any early return. It keeps the same `typi == 0 && stat > 26` guard and also requires `ta == kTaTelegram`, so messages, impulses and outside-frame entries stay untouched. Then `TelegramName` only reads `typi`. Telegrams that already carry a type are skipped, and because the check tests `typi == 0`, a telegram is never classified twice. I still need to check whether anything else calls `TelegramName` on a telegram that never passed through `NextTelLine`. A test should render an untyped received telegram both with and without a heading and expect the same type in the name and in the decoded line.